The screen model can only bring the terminal up to date by producing VT escape bytes, written through a glyph encoder. That fits POSIX and the web, but a console that is driven with its own calls, and not with escape text, would have to parse those bytes back. I want the model to say what changed without choosing how it is drawn: which cells changed and in what colours, whether to clear, whether to show or hide the cursor, and when what the terminal shows is unknown. Each backend then draws that its own way, and escape encoding becomes one backend among several.

Today Screen::render_update does two jobs in one pass over the grids. It compares `back` with `front` to find the changed cells, and it writes escape bytes for them straight away. To do that it keeps track of the terminal's cursor position and colours in term_row_, term_col_, term_fg_ and term_bg_, picks the cheapest cursor moves with gap_rewrite_cost and emit_gap, emits SGR codes, and writes each glyph as UTF-8 or through encoder_. All the knowledge of VT text sits inside the model. That is why terminal_write takes bytes and why the terminal interface has to hand out a GlyphEncoder. A console backend has no sensible way to make use of any of it.

I'll split it. Screen keeps the job of working out what differs and the job of deciding when the terminal's state is unknown. The bytes move to a VT encoder in platform/vt.h. take_update returns a ScreenUpdate: a forget flag, a cursor change, a clear together with the attribute it uses, a colour-enabled flag, and the changed cells grouped into ChangedRun records. A run covers adjacent cells on one row that share one attribute, and its glyphs sit in a shared array. I considered handing over just the changed cells one by one, or just the two grids. Runs are better: a console can draw each run with a single call, and the VT encoder gets the same grouping it used to work out for itself. The cursor and colour bookkeeping moves out of the model entirely. Screen keeps only term_cursor_visible_, because it decides whether the update shows or hides the cursor. Knowledge that is lost (after a resize or a repaint request) turns into forget_pending_ through one helper, forget_terminal. The encoder then resets its own cursor and colour tracking whenever the update says forget.

The cursor-move optimisation needs care. The old encoder sometimes reached a cell by writing the cells in front of it again, so it had to know what the terminal showed there. To keep that possible, the update exposes `shown`: the full grid as it will look once the update is drawn, with kUntouched where it is not known. The promise that makes this usable is specific. For a cell to the left of a run on that run's own row, `shown` also describes the moment that run is drawn, because drawing a run never changes a cell to its left except to make it unknown, and such a cell is already marked unknown in `shown`. Wide characters count as one glyph spread over two columns. That is why a run records both `columns` and `length`.

I don't want any allocation during play. resize sizes runs_ and glyphs_ to the number of cells, since each cell changes at most once per update. The update's pointers stay valid until the next take_update, clear, resize or repaint request. shows_foreground moves to the header because both the model and the encoder need it. The encoder and its field go away.

Other code has to follow. The terminal interface now offers terminal_show(const ScreenUpdate&) in place of terminal_write, plus terminal_show_notice for plain text. After a notice the next update has to be a full repaint. The glyph encoder query is gone. Each platform backend and the fake terminal in the tests will probably need matching changes, and the locale glyph conversion now belongs to the VT side.

For tests, the existing ones go through VtEncoder::encode(take_update(), out), so the byte-level checks, such as half-overwritten wide characters, still hold. A new test should pin the update down as data. It should check that runs come in row order and run left to right, that a run continues across a wide character when the attribute matches, and that it splits when the attribute differs. It should check that the first update carries the clear and the cursor hide. Finally it should check that a second update contains only the cell that changed, with no clear, no forget and no cursor change, and that the update after that is empty.